When another program takes an outbox disk copied as text, the disk is deleted from the outbox at once. Nothing proves that program kept the text whole; a one-line field keeps only its start. The outbox then held the only copy, and it is gone. The disk should instead leave the outbox for the user's Trash, where it can still be sent. If the Trash cannot take it, the disk should stay in the outbox and the user should be told why. A later send of the same disk must not be affected.

Today `OnCopiedText` calls `CopiedAsText(copied->Id)` once the offer reports that another program took the text. That check matches the waiting id against the outbox and compares file bytes. The handler then calls `library.ForgetOutgoing(copied->Id)`, which deletes the disk outright. That is too trusting: "taken" only means some program read the clipboard. It does not mean it kept the text, so we can lose the user's only copy. The drag path has the same weakness, and it is being moved to a library call that puts the handed-over disk into the Trash.

I'll route this path through that same call, `library.ForgetHandedOver`, and wrap it in `Guard`. If the Trash refuses the file, the library probably throws an `IoError` saying the disk stays in the outbox, and `Guard` shows it rather than letting it escape the clipboard callback. I'll copy `copied->Disk` into a local before the call, since the guarded work may end up resetting `copied`. Forgetting by id alone is wrong in both paths. A disk can be taken back, edited and sent again under the same id, and a stale hand-over must not remove that later send. So `CopiedText` should keep the whole `OutgoingDisk` rather than an id plus a file pointer. `CopiedAsText` then reads `Disk.Id` and `Disk.File`. `SaveOutgoingAs` also passes the whole disk to `ForgetOutgoing`, which needs to accept one. The save-as path is not sent to the Trash, because the user chose where the file went and the write succeeded before the disk is forgotten.

The `CopiedText` declaration and the library's `ForgetOutgoing` signature need changing alongside this. The window test should pin down three things. After a paste, the copied disk sits in the Trash under the recipient's file name (`vimble-for-carol.vimble`). A disk that was not taken is not there. The text stays on the clipboard.